When a search result ("repérage") is displayed on the map and the user switches to another sales folder, the map keeps the old result. Its entries point into clients of the departed folder, which are then freed, so redrawing reads freed memory. Such a result should leave the map along with its folder.

Right now CTibravelView::SetSalesFolder just swaps m_salesFolder and resets the client markers. Nothing touches m_reperage, m_reperageMarkers or the search result and markers that m_engine holds. If the shown result was built from the outgoing folder, its entries still reference that folder's clients. Once the document frees those clients, the next paint or marker lookup goes through dangling pointers. So before replacing the folder, I check whether a result is set, the folder is really changing (folder != m_salesFolder), there was a previous folder, and m_reperage->PointsInto(m_salesFolder) holds. Only then do I clear m_reperage, the reperage marker layer and both engine search slots.

I'd rather not drop every result on every folder change. A result that doesn't point into the old folder can stay, and calling the function again with the same folder shouldn't lose the result. PointsInto still needs a look to confirm it really checks entry ownership. A test should show a result tied to folder A removed on a switch to B, and kept on a re-set of A or when its entries aren't in A.